Skinned buttons can only be marked with a coloured outline, which is easy to miss. We need a way to wash a button's face in a chosen colour, for example to show key state, while the legend stays readable. It should also be possible to clear that colour again.

Right now a CSkinButton paints its picture slice and then, if the state has one, an antialiased outline on top. Nothing can colour the face itself. I'm adding an optional Rgb tint next to the loader and a setter with a getter. Painting screen-blends a rounded rect, inset 3 pixels with radius 5, after the picture and before the outline. I'm using screen instead of a plain alpha fill because screen only brightens. Light legends stay legible, and black adds nothing, so black leaves the face unchanged. Afterwards the composition mode and antialiasing go back to SourceOver and off, so the outline draws as it does now.

The setter masks the value to 0xFFFFFF so stray alpha bits don't count as a different tint. It returns early when the tint hasn't changed and calls update() only on a real change. Passing nullopt clears it. A test should check that tint and clear round-trip through faceTint(), that high bits are stripped, and that repeated identical calls don't repaint. Callers that want tinting still need wiring up.